The add-on progress test only notices a long stretch of work with no report when that work changes the track's frames. An add-on that reads the whole track in one go, or lays out and fills a large buffer of its own before its first report, still passes, even though the user sees a frozen progress bar on a long track. A share done that jumps over a long pass also goes unchecked. I want the test to catch unreported reads and unreported fresh memory as well as unreported writes, and to catch such jumps. It should also prove, on small known passes, that the measurement really tells a reported pass from an unreported one.

Today `ReportsAsItGoesWithoutChangingItsSound` runs each add-on over a track of `8 * kMostFramesUnreported` frames under a `ProgressWatch`. It then checks three things: the fractions ascend, there are at least `kProgressTrackFrames / kMostFramesUnreported` of them, and no more than `kMostFramesUnreported` frames changed between two reports. That last check compares contents, so it is blind to any pass that leaves the samples alone. Declip is the case I have in mind. It runs a `std::none_of` scan over the whole channel before anything reports. Its copy is made in runs, but a copy made in runs and then read back in one sweep would slip through too. Nothing the test can see changes in either case.

Comparing contents cannot catch a read, so I need a watch on memory itself: which pages of the input and of the blocks the add-on allocates are touched between reports. A `TouchWatch` over `watched.samples` does this. It counts touches by blocks and faults, and the address sanitizer's allocator takes over exactly those, so the watch is only usable when `TouchWatch::Available()` says so. I hold it in a `std::optional`. I chain its `Progress` around the `ProgressWatch` one, so every report reaches both watches, and the existing checks still run in sanitizer builds. The byte runs are held to a bound expressed in bytes, next to the frame bound. Both should live in one shared header, so that this test, the full-run test and any other caller agree on a single number rather than each keeping a local constant.

I also want to check the fractions themselves. An add-on can report often but spend most of its work between two fractions that sit far apart. Turning the gaps between fractions into frames over the track's length, and holding the largest to the same bound, catches that. The minimum report count should come from a shared helper rather than the bare division. The track length stays at eight times the bound. I'll rewrite its comment to say why: a history of spectra laid out bin by bin has rows of two pages, and a pass that writes a few frames of each row at a time leaves untouched pages between them.

A yardstick nobody has tested is not worth much, so I'll add a test of it alone over five small passes. The unreported ones are a bare sum over the track, a zero-filled vector the size of the track, and a copy made in runs and then summed all at once. The reported ones are a sum in runs of `2 * kProgressFrames` through `RunReported`, and a copy in runs. Each pass gets its own `TouchWatch`. The larger of the two longest runs must stay within the byte bound exactly when the case is marked reported. At the end the kept copy must equal the track, so the reported copy is shown to be correct as well as reported. This test skips under the sanitizer, with the reason given.

The copy cases should use the same helper the engine uses. Right now there are two near-identical helpers: `SinglePrecisionCopy` in the export path and `CopyReported` in declip. I'll fold both into one `ReportedCopy<T>` template taking the source, the count, the run length and the progress. The export path passes `2 * kProgressFrames` and declip passes `kProgressFrames`, as each does today. Declip's initial level scan becomes a read in runs with a report before each, and it returns as soon as a sample reaches the level.

The whole run deserves the same check. The test probe processor gains a mode that scales in reported runs. A full-run test at 48000 and 44100 Hz, which covers the resampling path, should keep both the input run and the own-memory run within the byte bound from the first moment. Other add-ons may still fail the new checks, and each will need a look once this runs.